Several letter boards, including FillLetterArea here, each compute the drawing area's five column lines, five row lines and their working copies with their own loops. The copies have already drifted apart. One shared definition is wanted so every board lays out its area the same way.

FillLetterArea sets CellHeight, CellWidth (from ColumnPitch) and Radius. It then starts ColX[0] at Left and RowY[0] at Top, and steps four more lines CellWidth and RowPitch apart. Finally it copies all five into WorkX and WorkY. The same block sits in other board files, and not always in the same form. One of them copies only indices 0..3 into the work arrays. I am moving this block into a single inline routine next to GlyphRec, which takes the record plus the left and top edges, and calling it here. I am not keeping a per-board variant or a parameter for the step sizes, because every copy reads them from CellWidth and RowPitch anyway.

Order matters here. The routine reads g.CellWidth and g.RowPitch, so the call must come after both are assigned, and it does. The edges are passed as double. That is probably harmless for Left and Top, but the types are worth a glance. The board that copied only four work entries now also fills WorkX[4] and WorkY[4], so its drawing code needs a look. A test should check all five ColX, RowY, WorkX and WorkY values for this board against Left, Top, ColumnPitch and RowPitch.